The news window tests still reach the news commands through the main window's own accessor. They also include the news command header from its old place under app. The main window is dropping its per-part getters, and the news commands now live with the rest of the news UI code. Until these tests find the commands without that window API and include the header from its new home, they no longer build.

Today the tests call Window->NewsCommands() in three places. One is the test that shows the newest message. One is the weekly check that must make no request three days after the last. The third is the helper in the later fixture that triggers actNewsFromWeb and returns the caption. They also include the news commands header from app/uNewsCommands.h. The shared MainWindowFixture now gives a NewsCommands() that looks up the part among the window's children with findChild. It returns null before the startup step that creates the part and after the window is gone. So I switch these calls to the fixture's accessor and point the include at news/ui/uNewsCommands.h, where the header now lives. Other test files make the same switch.

I keep the tests' behaviour as it is. The triggers, the timer that clicks btnClose, and the checks on the caption, the memo, the request count and the absence of prompts all stay. Inside these fixtures the unqualified NewsCommands() resolves to the base fixture's member. Some other suites need the MainWindowFixture:: prefix because a member of theirs already uses the same name, but nothing here seems to clash. The assertions already cover what matters: the window text, the count, and no request before the interval has passed.